The server now leaves a client's carried-out key counters out of move messages while they stay the same. It resends them only when they change, for a few copies, and now and then as a refresh. The client's move predictor reads an empty list as "this server does not say" and stops waiting for confirmation. Shown presses should keep waiting for the counters. Prediction should still start afresh whenever the client joins a different server.

Right now processMovements sets acknowledged_ from whether this one message carried keysDone. With the server thinning its echoes, most movement messages come with an empty list even though the server does acknowledge. Each of those flips the predictor to "not acknowledged" and falls back to its own done_ counters. That drops the waiting state for presses that are already shown ahead. I'd rather make acknowledgement sticky. Once a server has sent counters, an empty list means "unchanged", and the predictor keeps using what it last heard. Treating empty as "not said" per message was the old reading, and it no longer fits the protocol.

Stickiness needs a reset point. A different server may never send counters at all, and then nothing should be shown ahead. reset() covers a new game, but the server can change without a new game, so I'm adding a separate forgetServer() that clears acknowledged_. ClientField has to expose it under its mutex, and Client calls it when a connection is established. I'll also reword the comments on processMovements and acknowledged_ to match.

The test should press Right and feed movements with empty counters: the block stays shown at the predicted column. Once the server confirms, there should be no misprediction. A fresh copy that calls forgetServer should not show a press ahead.